Combining several source files into a single translation unit, as a unity-style build does, should compile, but today it probably does not. Some files define helpers with the same short names inside anonymous namespaces, such as the test builder `entry` in the sort tests and `lowerAscii` in the name-index code. Once those files share one unit, the names clash or become ambiguous. Every source should build cleanly together like this, without anyone having to exclude files from the combined build.

In the sort tests, an anonymous-namespace function called `entry` builds a `DirEntry` from a name, a directory flag, a size and an mtime, and fills in `sortKey` with `SortKey::make`. The NameOrder, ColumnsOrdersAndFoldersFirst and MergingBatchesEqualsSortingAll tests all use it. In a separate translation unit, an anonymous namespace is file-private. When files are merged into one unit, though, all anonymous namespaces inside `kv` become the same namespace. `entry` then probably collides with a helper of the same name in another test file, and `lowerAscii` in the name-index source collides with some other file's version.

The simplest fix is to give each helper a name that says what it is for. Here I rename it `sortEntry`, and the name-index code gets `lowerAsciiByte`. Moving the helpers into a shared header would couple unrelated files, and their signatures and purposes probably differ anyway. Wrapping each file in a uniquely named inner namespace would also work, but it adds nesting for little benefit. The rename changes no behaviour. The default arguments stay the same, so calls that pass only a name, or a name plus flags, work as before.

I have to update every call site in this file: the reversed-row loop, the initializer list of six entries, and the randomized merge loop. In the name index, both `foldedWord` and `sameFolded` need the new name. I should still check the other test and source files for other generic helper names that could collide the same way. No new test is needed. What matters is that the existing tests still pass and that a combined build compiles.